The window picture tests still call zoom and template loading as methods directly on the session, and that surface is being split into smaller parts. The tests should reach zoom through the session's view part and template loading through its templates part, so they build and keep checking the same repaint behaviour.

Right now the fixture's Zoom helper calls setZoomPercent directly on view_->session(), and the stretched-template test calls session().LoadTemplate(path) and checks .ok() on the result. The session is being broken into parts. Its companion tests already move to templates().Load, files().OpenFile and files().Save, and MoveElements now takes record(). So these direct calls will stop compiling. I am following the new layout rather than adding forwarding methods back onto the session, because the other test files are being updated the same way and keeping two paths would blur the split.

The changes are mechanical. Zoom goes to view().setZoomPercent(100 * zoom). Template loading goes to templates().Load(...).ok(). What these tests assert should not move at all. Load probably still returns the same outcome type with ok(). The template record should still be read from scene().params.ext.templateRecord after loading, and the test keeps reading it from there. The tests should still pin down the same thing as before: the view repaints after a zoom, and a stretched template is redrawn as the drag goes on.